In the forum section, trying to open a thread's post content or the voting screen does nothing on either iPhone or iPad. Those screens never come up because nothing is registered under their screen identifiers. Both screens should open for their keys on phone and tablet, so users can read threads and vote.

registerForumScreens maps screen identifiers to view controller classes through the ClassRegistry. It already registers the left menu, the iPad forum controller and the iPad menu screen. The thread and vote keys, kThreadScreen and kVoteScreen on TamvoForumMainViewController_iPhone and TamvoForumRightVC_iPad, have no class behind them, so the registry probably has nothing to build when navigation asks for those keys. The fix is to include the post-content "Twins" header and the vote header, then register the iPhone and iPad variant of each controller under its own key. I follow the existing pattern of one registerClass call per idiom-specific key. I don't want a shared string literal like the "TamvoForumViewController_iPad" entry, because the named constants keep the keys in step with the callers.

I still need to check that both headers declare the _iPhone and _iPad classes and that all four constants exist. The new screens need no entries in TamvoTourStops. A test should look up each of the four keys in the registry and check that it builds the right class for its idiom.